Several test sources do not match the project's clang-format style. In this one, two project includes are out of alphabetical order. Two QTest::addRow data rows are wrapped differently from how the formatter lays them out. The same kind of drift shows up in other test files. A format check, or any run of the formatter, rewrites these files and adds noise to unrelated changes. The test sources should be left exactly as the formatter would leave them, with no change in what the tests check.

At the top of the file, "tests/support/testsupport.h" comes before "tests/support/testfiles.h". Sorted includes put testfiles first. The formatter also wants a different shape for two rows. The "pictures and music mixed" row in openFillsTheListsOfTheKindsChosen_data has its streamed operands lined up under the long row name. The "music files over" row in selectionOverTheListLimitsKeepsTheFirstOnes_data breaks right after addRow. In both cases the formatter picks the other layout.

The fix I want is a plain formatter pass, not hand editing. Hand edits would drift again, and the formatter's choices are only predictable if the tool itself makes them. Its output is not always the nicest. The long QStringLiteral message ends up broken inside its own parentheses, and I will accept that rather than fight it with off/on markers. The sibling test files also get include reordering and re-wrapped QVERIFY2 and data rows. So the pass covers all of them together.

Every change is whitespace or include order. Column types, row names, values and the message strings, such as "12 music files were left out: the music list holds at most 93.", must stay exactly the same. The two includes have no order dependency, since one is test support and one is a list of files, so swapping them should not matter. A build plus a format check that reports nothing to change is the proof. The existing test runs should pass unchanged, and no new test is needed.